The StoppingPower interface carries a public method for the kinetic energy left after a given path, and the header comment quotes a specific water proton peak value. Neither is wanted in the public surface or its documentation. Drop the method and the unchecked figure so the class offers only what is needed.

Today StoppingPower declares kinetic_after(mass, Q, T, L) next to range. Its definition ensures one spline set and picks the range table when has_range holds, else null. It then returns step_kinetic for the path, clamped at zero. It is a thin public wrapper over machinery that already serves the stepping code, so I drop the declaration and the definition and keep step_kinetic itself. The file comment also ends its account of low-velocity stopping with a claim that the proton loss in water peaks at 100 keV with 804 MeV cm^2/g. That is a single quoted number the code does not check, so I cut that sentence and keep the description of the velocity-proportional form and its junction with Bethe.

Before removing the method I need to search the project for callers of kinetic_after, probably in tests or bindings, and adjust or remove them. range stays, so tests of the residual range still apply. Nothing should rely on the removed helper's clamp at zero.